The compose window needs several fixes. The font chosen for the mail body should apply to the body only, not to the address, subject and attachment fields. Tab should move through every control in screen order, from To down to Send and back to To. It should not get stuck in the body, but the user still needs a way to type a tab character there. When the program is closed while a compose window is open, that window's current width should still be saved. Closing a window holding unsaved edits should offer to save them as a draft.

The compose font test checks that the body gets the configured family, a size of 14 and bold. After that it resizes the window to 8000 twips and closes it through mnuEnd. It checks that the kept geometry is within 20 of that width, and that SendWidth is within 20 of 8000 after the main window closes. None of this shows whether the font also reaches the header fields. It also does not cover the main case for saving the width: the program closing while a compose window is still open. I add a loop over cmbTo, cmbCC, cmbBCC, txtSub and txtFile asserting none of them is bold, so the font applies to the body only. Then I open a second window, resize it to 9000 twips and close the main window with it still open. I expect SendWidth near 9000, which proves the width comes from the live window and not only from one that was already closed.

Closing a compose window that has edits will now ask whether to save a draft. So the close in that step must return true, and that holds only because a freshly opened, untouched window closes without asking. I wrap m_window->close() in QVERIFY to catch a stray prompt that would cancel the exit. For the same reason, the comment in the earlier test should say that after "新規" empties the window, "閉じる(&X)" closes it without a question.

For keyboard order I write a new test that lists the expected stops: the three address combos, subject, attachments, body, chkHozon, the signature combo and button, cmdKanTan, cmdSBox, cmdSend, and then cmbTo again for the wrap-around. An editable drop-down takes focus in its inner line edit, so I climb parentWidget until I reach a named control from the list. A stop that matches nothing records an empty name, and the comparison fails in a readable way. The signature controls are probably only enabled when a signature exists, so the test first writes one named "仕事" into the user file. That way they are real tab stops.

If Tab leaves the body, the user needs another way to type a tab there. I pin this down by sending Ctrl+Tab to the body and expecting its text to be exactly one tab character. That keeps focus movement and tab entry apart. The widgets still need a look to confirm that the body changes focus on Tab and that the tab order is set explicitly rather than following creation order.